Sectioning consumes the configured page limit: dividing a document into sections counts down `settings.max_pages` itself. After one run the setting no longer says what was configured, so anything that reads it later, or a second run in the same process such as a test fixture, sees a reduced or zero limit. Its state also lives in loose globals that every reset has to list one by one. I want a run to leave the configured settings untouched, and I want run state grouped so that a fresh run starts clean without a long list that is easy to get out of date.

Right now `divide_into_sections` loops while `settings.max_pages > 0` and does `settings.max_pages -= 1` for each selected page that goes into a section. It then hands the same field to `count_handled_page`. It also reads `settings.printer_memory` to set each section's font budget, `font_budget.font_memory_left = settings.printer_memory - section_reserve`, and to work out `memory_used`. The section state, `sectioning`, is a global defined in this file; `font_budget`, `virtual_chars`, `font_tables`, `included_fonts` and `document` are globals as well. The reset code in `reset_run` clears each of these one assignment at a time.

The real bug is the decrement. Settings are meant to be configuration, yet this code uses one of them as a countdown. A repeat run, or any later reader of `max_pages`, gets whatever is left over. I don't want to restore the value afterwards, because that is fragile: fatal errors leave mid-loop. The fix is to keep the countdown in run state. At the start I copy `settings.max_pages` into a page counter in the page-related state. The outer and inner loops and `count_handled_page` then use that counter. The setting is never written.

Printer memory works the same way. Other code may adjust it for a run, so this code should read the run's derived value and not the configured one. There is now a step that copies `settings.printer_memory` and the related values into a run-facts record at the start of a run. I'll read printer memory from there, both in the "Too little VM in printer" check and in the `memory_used` calculation. In the same spirit, the included-fonts code should take magnification from `dvi_input` and not from settings.

I'm also grouping state by area: font state (`font_tables`, `font_budget`) into a fonts part, output state (`document`, `included_fonts`) into an output part, and page state (`sectioning`, `virtual_chars`, and the new counter) into a pages part. This file stops defining `sectioning` itself. The static `PageScanner` and `IncludedFontCharges` tables take `&pages.sectioning.page_cost`. That is still the address of a static object, so the initialisers stay constant. Every access in `fits`, `page_result`, `charge`, `start_section_fonts`, `close_page_marks`, `section_fonts`, `record_section`, `use_font` and `scan_page` gets qualified. The logic doesn't change. The `INT_MIN` clamp in `charge`, the rule that a section's first page always goes in, and the "may be too complex" message all stay as they are.

Name clashes need watching. Tests have locals such as `pages`, so test code will need `::pages`, `::output` and `::fonts` to reach the globals. The include-parsing file needs the same renaming for `included_fonts` and `font_budget`, and it no longer defines `included_fonts` either. Whether `reset_run` now resets the grouped parts as whole objects and calls the facts setup still needs a look, so that nothing is left out and nothing is reset twice.

For tests, the existing figure-font tests should pass unchanged apart from the qualified names. They cover page cost, chain count, `included_fonts_used` and the remaining font memory. The key new check is that `settings.max_pages` keeps its configured value after `divide_into_sections`, and that a second run with the same settings scans the same number of pages. It's also worth covering a `-pp` selection where skipped pages don't count down the limit.